The grid's tests reach into it through the item-based table API: per-cell item objects, an item's own selection flag, and the cell-clicked signal. The grid is moving off that item-widget foundation, so those calls will stop compiling. The tests should instead go through the model, the selection model and the view's generic clicked signal. They must still check the same behaviour: a right-aligned amount column, whole-row selection, and a click setting both the current and highlighted row.

Right now the tests ask `g.item(2, 1)->textAlignment()` for the alignment, `g.item(r, c)->isSelected()` for selection state, and fire `g.cellClicked(2, 1)` to simulate a user click. All three only exist if the grid is a QTableWidget. I want the grid to become a plain view over a model, so the tests should depend only on what any QAbstractItemView offers. Alignment then comes from `g.model()->index(2, 1).data(Qt::TextAlignmentRole)`. I convert it to `Qt::Alignment` and mask with `Qt::AlignHorizontal_Mask`, as before, so a vertical-centre flag doesn't break the comparison. Selection goes through `g.selectionModel()->isSelected(...)`. I'll wrap that in a small lambda so the four checks stay readable.

The click path is the riskiest part. The test now emits `clicked(QModelIndex)`, which a QTableWidget re-emits as `cellClicked`, so the grid's handler that updates current and highlighted rows must be connected to `clicked` once the grid stops being a QTableWidget. That handler probably needs a look when the grid itself is reworked. The assertions keep pinning down the same behaviour. Highlighting row 0 and then making row 3 current leaves row 0 selected across all columns, with row 3 unselected. A click on row 2 moves both current and highlighted to row 2, moves the selection there, and fires the click callback with 2. Key tracking, `rowOfKey`, and the single blank row after `clearRows()` stay untouched.